Today the only non-interactive mode the program recognizes at startup is the dump command. Anything else in the arguments drops the user into the interactive menu. We want a general command-line front end, so scripted runs can take other commands directly. Each run should write to standard output and standard error and return an exit status instead of opening the menu.

Right now RunVeldrix calls IsDumpCommand(args). When that matches it returns RunDumpCommand(args); otherwise it goes on to build a ProcessorRecord, opens the database and runs the interactive flow. Dump is a hard-coded special case, so each new non-interactive command would need another pair of predicate and runner functions at this spot. I'd rather have a single dispatcher that returns std::optional<int>. An empty optional means "not a command-line invocation, fall through to the menu", and a value is the exit status to return. That keeps RunVeldrix to one check, and the command_line module owns parsing and dispatch, which probably absorbs the dump handling.

The dispatcher takes the output and error streams as parameters rather than reaching for std::cout and std::cerr itself. That lets tests capture output with string streams, and it is why this file now includes <iostream>. Tests should pin down several cases. Empty or menu-style arguments must yield no status. The existing dump invocation must still succeed with the same output. Unknown or malformed commands must give a nonzero status and write to the error stream rather than silently starting the menu.